The image sequence namer is meant to treat a number as taken whatever the letter case of an existing file's prefix and extension. On a case-sensitive file system, a quick check for a new number misses files such as "FRAME_3.png", so that number is handed out as free. A full folder listing would count it as taken. Numbering should treat letter case the same way no matter how a number is checked.

Today `isNumberUsed` checks each candidate with `QFileInfo::exists` on the exact name, built from `prefix_`, the number and each of `used_extensions_`. `listNumbers` lists the folder through `nameFilters`, and the folder is listed only when several numbers in a row are taken. The listing probably matches names case-insensitively, so the two checks disagree on a case-sensitive file system. A file whose name differs only in case is seen by a rescan but not by a probe. Probing every case variant is not practical. Listing the folder on every probe is also out, because its cost grows with every frame written.

My plan is for `listNumbers` to keep the numbers it finds in a set, `listed_numbers_`, replacing the whole set on each listing so that deleted files drop out. `isNumberUsed` checks the set before it probes. `listNumbers` therefore loses its const. `nextNumber` also lists the folder when the namer turns to it, before it resets `next_number_`, so the set is filled from the start. A differently cased file that appears after the last listing is still missed until the next rescan. Files created later with the exact name are still caught by the probe. A test should put "FRAME_0.png" in the folder, use a lower-case prefix on a case-sensitive file system, and expect the first number handed out to be 1.